The carry-less-multiply CRC path in this file uses several hard-coded 64-bit constants (the fold constants k1k2 and k3k4, k5, and the Barrett pair of mu and the polynomial) with almost no explanation. The one comment says only that they are "powers of x modulo the reflected polynomial", which doesn't say which powers or how they are encoded. A reviewer cannot check them or work out new ones if the folding distance changes. Each constant should say what it represents and how to recompute it from the polynomial, with no change in behaviour.

Right now reduce128 folds 128 bits to 64 with k3k4, then uses k5 and a Barrett step with mu and the polynomial to reach the 32-bit register. clmul_register folds 64 bytes at a time with k1k2 and then 16 bytes at a time with k3k4. All of these are bare hex literals. The existing comment is also misleading: it speaks of a "reflected polynomial", when the values are powers of x modulo the ordinary polynomial P(x) = 0x104C11DB7, stored bit-reflected because that is how the register holds its bits, and shifted left by one.

I plan to add one shared note above reduce128 that states this encoding once and gives the recipe: compute x^n mod P, reverse its 32 bits, and double the result. Then each constant gets a short note with its exponent. k5 is x^64 mod P. The Barrett pair is mu = x^64 div P together with P itself, both reflected over 33 bits. k1k2, used for folding 64 bytes ahead, is x^480 and x^544 (4·128 ∓ 32). k3k4, used for folding 16 bytes ahead, is x^96 and x^160 (128 ∓ 32). Writing the exponents as 4·128 ∓ 32 and 128 ∓ 32 shows where they come from, which matters if anyone changes the fold width.

I could move the constants into named globals or compute them at startup, but that would change generated code in a hot, target-specific function for no functional gain, so comments are the smaller step. No values or instructions change, so existing CRC results should stay the same. A useful test would recompute each constant from P using the stated recipe and compare it with the literals, so the comments and the code cannot drift apart.